The audio light feature is only half wired. The audio styles are never loaded when the window starts. The recorder is not started or stopped as keyboards enter or leave music mode, and it is not shut down on exit. The audio tool's query gets no reply. The lighting panel's audio channel sliders should keep their labels in step and reach the audio style window, so music mode actually works end to end.

Today BindHandlers keeps an inline "AudioChannelSlider" handler. It reads the slider through GetInterface("Slider") and takes the channel letter from the upper-cased first character of the control name. It writes "%c %d" into the matching "_light_label" control and then only calls Pending("AudioStyleMessage"), so the style window never hears about the change. Elsewhere in the window, style loading, the audio tool query and the recorder shut-down are also Pending stubs. The audio work is large enough to go in its own handlers unit, next to AddLightingHandlers. So I drop the inline handler and register the audio handlers through AddAudioLightHandlers right after the lighting ones and before BindProfileHandlers.

Other pieces move in step. The constructor creates the audio state. OnWindowInit loads the styles and starts the recorder timer. Attach, detach and the timer call UpdateAudioRecorder, because a keyboard can enter music mode on its own. Shutdown calls EndAudioRecorder. Tests should pin down that moving a channel slider still sets its label text the same way. They should also check that an empty name or a control that is not a slider still does nothing, and that the new table still registers "AudioChannelSlider".